Opening a D-Bus connection is implemented twice: the system DNS code carries its own private helper, while the login watcher and the polkit check use a shared helper that lives under the service extension. The platform layer should not reach into extension code, and two copies of the same connection logic can drift apart in how they treat an empty or custom bus address. I want a single implementation at the platform level that the DNS code and the service code both use, with unchanged behaviour for each caller.

Today `SystemDNS` has a file-local `openBus` that returns an owning `Bus`. An empty address goes to `sd_bus_open_system`. Any other address gets `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client(bus, 1)` and `sd_bus_start`, and the connection is released through the `Bus` owner if any step fails. `LoginWatch::start` and `polkitAuthorizes` call a separate `openBus` from the service extension's header, which returns a raw `sd_bus*` that each caller wraps or manages itself. I'm moving that shared helper into the platform layer under `kvr::platform`. The service callers then include the new header and qualify the call as `platform::openBus`. The DNS file drops its private copy. Including the extension header from platform code would reverse the dependency direction, so that's not an option.

Because the shared helper hands back a raw pointer and `Bus` is a `unique_ptr` with an explicit constructor, the DNS call sites in `apply` and `revert` have to switch from copy-initialisation to direct-initialisation. Inside `kvr::platform` the unqualified name resolves to the moved helper. I still need to check that the shared helper treats an empty address as the system bus and releases a half-built connection on failure, the way the local version did. If it doesn't, a bad custom address could leak.

Tests should pin down the callers' behaviour. With `busAddress` pointing at a test bus where resolved answers, `apply` selects the resolved path and `revert` sends `RevertLink` with the stored interface index. With an unreachable address, `apply` should not take the resolved path when `via_` is still undecided. The login and polkit paths should still fail closed when the bus can't be opened.